The note viewer's account form still carries its own activation, deactivation and teardown handling: leaving case-entry mode on activation, stopping the lookup timer on deactivation, and forgetting queued calls on destruction. The tracking program's account form has its own near-copy. Now that both lookup forms share a common base, this handling should live in one place, so the two programs cannot drift apart. Behaviour must stay the same, and the file needs a header saying what the form is.

Today TClientCaseLookF1 in the note viewer has its own destructor that calls ForgetQueuedCalls(this). FormActivate calls SetCaseEntryMode(false). FormDeactivate turns Timer1 off, but only if it is enabled. FormDestroy just forwards to TClientCaseLookF::FormDestroy. All three are published by name. The lookup form now builds on TClientCaseLookBase, which takes the program's two range flags. Probably that base handles activation, deactivation, the timer and forgetting queued calls for both programs, so these overrides add nothing. The FormDestroy override only forwards, so dropping it loses nothing.

I'll remove the destructor, the three handlers, their declarations in the header and their Publish entries. I won't keep them as thin forwarders, because that would leave two copies that could diverge again. I'll add a short header comment describing the form. The tracking program's form gets the same cleanup, except that it keeps its own FormDestroy, since that one does real work.

Before relying on the base, I still need to check three things. First, that it does publish FormActivate, FormDeactivate and FormDestroy under those names, because the form's stored event bindings refer to them. Second, that its deactivation is harmless when the timer is already off. The note viewer checked Enabled first and the tracker did not. Third, that ForgetQueuedCalls runs for the derived object too. A test should check these points. Activating the account form leaves case-entry mode off. Deactivating stops Timer1. Destroying the form with a queued call pending never runs that call. The form still loads without unresolved handler names.